Include ordering is inconsistent across the sources. In this test file, and in several others, project headers such as "cli/csv_writer.h" come before the standard and system headers. The wanted layout is the same order everywhere, with standard and system headers first and project headers after them. That keeps includes predictable and reviews clean.

This test file opens with the project headers: cli/csv_writer.h, cli/report_command.h, cli_test_support.h, engine/analysis.h and the files/ headers. The system block follows, running from <charconv> to <unistd.h>. A benchmark, a disk-fault test, a fuzz-style test and the pdf_command source are laid out the same way. I want one convention across the tree: standard and system headers first, then a blank line, then the quoted project headers. A file that owns a header, such as pdf_command.cpp, keeps that header at the very top.

The change only reorders lines. The set of includes and the using-directives stay exactly as they are. Reordering could expose a header that depends on something earlier in the list, so I still need to build everything. This file needs no new test. A formatter rule or CI check for include order would probably stop the layout from drifting again.